Hook registration fails silently today: when all hook slots are taken, or the CPU block is null, tw_cpu_add_hook just returns, and startRunner carries on as if the hooks were installed. Registration failures should be reported to callers, and startRunner should refuse to start when hooks are missing, rather than run without them.

Right now tw_cpu_add_hook returns void. It quietly does nothing when cpu is null or when hookCount has reached TW_MAX_HOOKS (or is negative). startRunner calls tw_reset_mode with a bare 0, then registers the kRunnerSkipped return hook and the kStepRoutine step-limit hook without checking anything. If either registration were dropped, the runner would go on without the skip or the step limit. To fix this, I'm making tw_cpu_add_hook return a status: TW_ERR_ARGUMENT for a null block, TW_ERR_STATE when the table is full, and TW_OK otherwise. The header comment documents that contract.

In startRunner I'll pass the TW_MODE_RUNNER name instead of the literal 0. I'll also check both hook calls and return TW_ERR_STATE if either one fails. The reset should have cleared the hooks, so I expect this path to be unreachable. I'd still rather fail loudly than run half-configured. I'm choosing an early return over an assert because callers already handle int status codes. startCalculator gets the same checks and the TW_MODE_CALCULATOR name. A test should check that registering beyond TW_MAX_HOOKS returns TW_ERR_STATE, that a null cpu returns TW_ERR_ARGUMENT, and that a normal start still returns success.